Reading a STEP file leaves state behind in process-wide globals: the product-to-assembly map, the assembly and instance numbering, the external-reference counters, the list of open STEP files, the current file path, the poly-loop edge cache, and the assembly-depth flags. A second read in the same process, such as a test run or a host that converts several files, can start from stale values. Today the tests have to clear some of these by hand to get clean results. Each read should start fresh, so that reading the same file twice after clearing the model gives the same model.

Today the product walk keeps its bookkeeping in globals that are defined across several source files: OpenStepFiles and CurrentStepFilePath in the driver, PolyLoopEdgeCache in the B-rep code, AssemblyLevelsLoading and AssemblyTooDeep beside LoadProductDefinition, and ProductAssemblies, NextAssemblyNumber, ExternalReferenceCount and ExternalFileSequence declared extern in the STEP2VOD header. Nothing ties their lifetime to a read. The ProductLoading fixture's SetUp shows the symptom: it clears ProductAssemblies and OpenStepFiles and zeroes ExternalReferenceCount and ExternalFileSequence itself, and two tests clear ProductAssemblies again between reads. If a test forgot to do that, a stale ProductAssemblies entry could look like a cycle or reuse a handle from a model dv_clrall already cleared, and the numbering and counters would carry on from the last read.

One option is a reset function called at the start of each read. It is fragile, though, because every new piece of state needs remembering there, and the globals stay open to anyone. I'd rather move all of this into STEP2VOD as members with initialisers: the map, NextAssemblyNumber at 0, the two 64-bit counters at 0, the depth level and the too-deep flag. A new reader object is then a clean slate by construction. While doing this I also add a TemporaryCopyNumber member, so that a file read inside another one never takes the name of the outer file's temporary copy. The depth limit now comes from dravon/limits.h (dv_MaxAssemblyDepth) rather than reader/AssemblyDepth.h, so those includes change too.

Everything that touched the globals now has to reach them through the reader. Code outside the class, like the poly-loop edge helpers, probably needs a reference to the STEP2VOD instance or has to become a member; I need to check every use site. The Driver tests read CurrentStepFilePath and OpenStepFiles after Read, so they copy those values from the reader into fixture fields before it goes out of scope. The test for relative paths then checks the whole open-file list, not just its back element. That is stricter, and it only holds because the list starts empty for each reader. In the ProductLoading tests, all the manual clearing goes away.

There are edge cases to think about. Nested external references build up ExternalFileSequence within one read, and that must still work, since it is the same reader object throughout. Whether the whole chain shares one STEP2VOD or each referenced file gets its own needs checking. If each gets its own, the counters "in the first design that has any" would split across objects.

The test should pin down that reading the same file twice gives the same result, with dv_clrall between the reads and no manual resets. I compare a summary of each top's children (instance name, element, origin x and y, visibility) and the body names. I cover a plain two-instance assembly and a file that references part.stp through a document, so that both the external counters and OpenStepFiles get exercised. I also assert that there is at least one top, so the comparison isn't trivially between two empty models.